The game only finds its installed data at ../share/quenmark beside the executable. Packagers who install to another layout, such as games/ beside share/games/quenmark, get a game that cannot find its data. The data location should follow the install directories chosen when the build is configured.

Today ResolveLocations uses --data-dir when it is given. Otherwise it tries programDir, then Clean(programDir + "/../share/quenmark"). That relative path is fixed in the code, so any other bin/share arrangement fails. The fix is to let the build work out the relative path and pass it in as OSTREL_INSTALLED_DATA_DIR. I'll default it to "../share/quenmark" so builds that don't set it behave as now, and expose it as the constant kInstalledDataDir.

I'm also adding an installedDataDir member to LocationInputs, defaulting to that constant. This lets tests try other layouts without rebuilding. Existing callers, such as the replay tool filling in only programDir, keep working as before.

The replay tool's usage text and comments name the old path, so they should print the configured one instead. The header comment needs the same update.

A test should install data under share/games/quenmark and check two things:
- It is found through "../share/games/quenmark" and is not treated as portable.
- With the old default path, it is not found, and the error names the path that was tried.